When the cursor is moved over the plot, the coordinate read-out under it can outgrow its label. Six-digit negative coordinates with the grid's decimals, or the wide time/amplitude and frequency/gain read-outs of the response views, run past the label's edge and are cut off. The read-out should always show its whole text inside its place, set a little smaller only when it would not fit, and stay at its usual size otherwise. The gain, K* and mode-message read-outs under the plot should be checked to hold their widest texts as well.

Today `CoordinateReadout` builds the read-out from the two `plat::Format` calls with `w2::ReadoutPattern` on the grid increments and passes it straight to `FixedTextCursorCoordinates->setText`. `ResponseReadout` does the same with `w2::TransientReadoutText` or `w2::FrequencyReadoutText`. Nothing checks the text against the label's width. A value like -999999.25 on a 0.25 grid formats as "-999999.2500", and two of those joined by five spaces are wider than the label, so the ends are lost.

The window already solves this problem in one place. The `coincidentChanged` handler measures the coincident pole/zero notice with `QFontMetrics::horizontalAdvance`. While the text is wider than `FixedTextCoincidentPZ->width()`, it steps the font size down one at a time, stopping at 6. I want the same behaviour for the cursor read-out, so I'll lift that loop into a small helper in the anonymous namespace, `SetFittingText(label, fontName, size, text)`, and have the coincident handler call it instead of carrying its own copy. I considered eliding the text or widening the label, but eliding loses digits the user needs, and widening would disturb the fixed layout under the plot. Shrinking is what the window already does elsewhere, so the two read-outs will behave alike.

Both readout paths then go through one public method, `Window2::ShowCursorCoordinates(text)`, which fits the text starting from Geneva 9. Making it a member rather than a free call inside each readout keeps the font choice in one place, and it gives the test a way to drive the label as the window does. Its declaration goes in the class header next to `ShowExecutionTime`.

There are a few edge cases. The helper always starts from the nominal size and sets the font every time. So after a wide text shrinks the label, an ordinary read-out such as "-1.25     +2.5" goes back to Geneva 9 rather than staying small. At size 6 the loop stops even if the text is still too wide, so an extreme text could still clip. The read-out widths the test covers should fit well before that. The loop relies on `label->width()` being the laid-out width, which holds once the window is placed. I also have to make sure the response readout's two alternatives still go through the same call.

The test should pin down the visible result, not the font size. For each label and a set of worst-case texts, I'll widen the label by 200 pixels on the side its alignment grows into: left for right-aligned, both sides for centred, right otherwise. Then I grab it and count ink pixels outside the label's real geometry, which must be zero. A pixel counts as ink when it is closer to the palette's WindowText colour than to the corner's paper colour, because the text is smoothed. The cases are the `FixedTextKEquals` texts with the "-#.###\ E+" gain pattern at 1e300 and 1e-300 magnitudes plus a K* value, and the coordinate texts at six integer digits with the 0.25 and 0.125 grid decimals and at -0.000125 on the 0.000025 grid. They also include a long transient and a long frequency read-out, and both mode messages. A minimum ink count guards against a blank grab passing trivially.

The test also fixes two formatter outputs, "9.999 E+300" and "-999999.2500", so the worst cases really are as wide as intended. Last, an ordinary read-out must leave the label's font equal to `plat::MakeFont("Geneva", 9)`.